When a device never answers the text-record query, the reported line says "did not answer within 0.2 s". That line does not say what went unanswered. It also names the query's own time-out even when the client's shorter answer wait is what ended it. The line should name the text-record query and give the wait that actually expired, so the reported time matches what happened.

Today the reach test expects "did not answer within 0.2 s" for a device that holds the connection and stays silent. The 0.2 s is probably the text-record receive time-out the fixture sets. But the RTSP client has its own answer wait, answerTimeoutMs. On the other side, a socket's SO_RCVTIMEO can also end a read first. The client now records the wait that really ended the read in LastAnswerWaitMs, which is the shorter of its answer wait and the socket's time-out. The reach line should take its number from that value rather than assume the query's setting. It should also say "the text-record query", so a reader knows which exchange stalled.

In this test I give each case an answerTimeoutMs, defaulting to 30000 so the query's own wait still decides the existing cases. I set DeviceNetworkDefaultLimits().answerTimeoutMs from it on every iteration, so one case's value never carries into the next. I add a case at its own address, 127.0.36.8, with a 150 ms answer wait. Because that is shorter than the query's wait, it must produce "within 0.15 s". This pins down both the new wording and that the named wait is the one that expired. The message-building code still needs a look, to be sure it formats 150 ms as "0.15".